When a dictionary is exported to dictd, or as import-format lines, its rich text becomes plain text and links to words disappear. Readers lose the cross-references. Those links should come out as {word}, the way dictd marks references, even when the rest of the entry carries formatting that plain text cannot keep.

PlainTextWithReferences today serves only StarDict. It is all or nothing. If a document has no links, it returns plain text only when HasPlainLook holds. With links, it rebuilds the document with braces around each reference, but it gives up when a link's text is not its word, when the runs of a link differ in format, or when anything else is formatted. That fits StarDict, which has HTML to fall back on. dictd and WriteEntryLine have no such fallback, so they call rtf::PlainText and lose the links entirely.

I'll split the work into three functions. WithReferencesInBraces copies the document. It groups adjacent runs that share a link, since formatting may split one link. It brackets the first and last run of each group and clears the links of all its runs, but only where WordOfLink matches the shown text and that text holds no brace, newline or U+2028. Other links stay as they are. PlainTextWithReferences becomes unconditional, returning PlainText of the marked document, for dictd and the import lines. UnformattedPlainText keeps StarDict's old test: no link left after marking, and HasPlainLook. One behaviour changes: a reference whose runs differ in format now fails HasPlainLook instead of failing the old per-run format check, which gives the same result. Callers and the existing test need renaming. Tests should pin braces around formatted links and around split runs, and web links passing through as plain text.